The test sources are laid out inconsistently. Some put braces on their own lines, some use single-space trailing comments, and one-statement loops are wrapped differently from file to file. The random-number test file should match one shared layout, so the suite reads uniformly and later edits carry no formatting noise. Its behaviour must not change.

This test file is already close to the house layout. It has two deviations. In the bounds test there is a one-line loop body, the check that NextInt(0, 1) always returns 0 because the upper bound is excluded, and it is split onto its own line. The closing namespace comment also has a single space before it. The other test files use the same target layout: two spaces before trailing comments, attached opening braces, and short single-statement loops kept on one line when they fit. I bring this file in line with that.

I only touch whitespace. The loop count of 200, the expected values and the failure messages stay exactly as they are. No assertion is added or dropped. Any check that the layout is correct probably belongs to the formatter tooling, not to a new test.